When the pairwise-comparison window is opened from the criteria editor and the user clicks into it while it is already active, openbox raises that window together with the criteria editor. The editor then covers the value picker where they overlap, and its left column ("Нет" … "Сильное") is hidden. The picker should stay visible above both windows however often the user clicks into the matrix.

Right now WindowWithCompanion raises the companion (the picker) only when the window is shown and when it becomes active. A click into a window that is already active does not change activation, so nothing re-raises the picker. Openbox still restacks on that click, and it lifts the criteria editor the comparison window was opened from along with it. The editor then lands over the picker. The cause is that the window system does not know which window this one belongs to, so raising one does not keep a fixed order among the three.

I'll record the active window at show time as the opener and make it the transient parent of our window handle. I have to call winId() first so the native handle exists. Then the manager stacks the opener below us. I'll skip this when the active window is this window or the companion. The opener goes in a QPointer because it may be destroyed.

To cover the click itself, I'll install the event filter on our own windowHandle() and raise the companion on MouseButtonPress if it is visible. When the window closes, I'll give activation back to the opener if it is still visible, since the transient link ties the two together.

The disabled test becomes a real one. It clicks several cells in turn and polls, through the new seesOnTop, for the picker to come back on top at all four inner corners before asserting.